Several test files each carry their own private copies of the same small helpers: byte-vector builders for raw bytes, ASCII text and UTF-16 units, and a sorted directory listing. The copies have already drifted in style. Tests should share one definition of each so that fixes and behaviour stay consistent.

This ID3v2 frame test file defines its own Bytes alias, B, Text, an operator+ that concatenates, and Utf16Le in an anonymous namespace. Another ID3v2 test has near-identical copies plus Utf16Be, written in a terser form. The rename, copy and organize tests each define an identical Names function that lists a directory and sorts the entry names. Nothing differs in intent, so the duplication is just maintenance risk. I'll move the byte builders into a shared support header under tests/support and the sorted listing into the existing test_support as SortedNames, which needs <algorithm> and platform/directory.h.

Here I drop the local definitions, include the new header and pull the names in with using-declarations, including test::operator+. Because Bytes remains an alias for std::vector<uint8_t>, whose associated namespace is std, argument-dependent lookup won't find operator+ in test, so the explicit using is required. The local Encode helper and the rest of the file stay as they are. The shared Utf16Le has to keep the low-byte-first order, or the existing frame expectations will fail. The existing tests cover this: they should build and pass unchanged.